UTF-8 encoding of a single character now lives in two places. The odbc layer has its own per-character encoder for wchar_t, and the wide-text helpers have another copy inside WideToUtf8. Any fix to one can miss the other. Callers outside odbc, such as the text output connection, should not have to reach into odbc internals to encode a character. One shared encoder in the text helpers would fix both.

The odbc helpers declare kMaxUtf8Bytes and PutUtf8(char*, wchar_t), which writes a character's code as UTF-8 at a pointer, a surrogate included. Meanwhile WideToUtf8 in the text helpers has the same four-branch encoding inline and appends byte by byte with push_back. DateWriter and TextConnection::AppendField both call the odbc version. I'll move the encoder into the text header as PutUtf8(char*, char32_t), next to kMaxUtf8Bytes. It takes a code point rather than wchar_t so that WideToUtf8 can pass it Scalar(w). Those callers that want raw units cast explicitly.

WideToUtf8 then sizes its string to wide.size() * kMaxUtf8Bytes, puts each character, and trims the string to the end pointer. The odbc declarations and definition go away. DateWriter and AppendField switch to text::PutUtf8, and AppendField passes the code it already computed. The header needs <cstddef> for std::size_t. Tests should pin down the output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also show that a lone surrogate passed directly is still encoded as it is, and that WideToUtf8 gives exactly the same bytes as before.